The Password page generates passwords but says nothing about how strong they are. A user cannot tell from the page whether the settings they picked, such as the class ranges, the character sets, the lengths and the pronounceability mode, give weak or strong passwords. After each Generate the page should show the strength of the settings that run used, both as the list's tool tip and as its accessible description. Working this out must not freeze the page. Generating again with unchanged settings should show the same figure at once.

Today the page header declares Generate, Show and ShowList, and Generate draws from SystemRandom after seeding from the entropy word. Nothing measures the settings. The new strength module's MeasureStrength can work out the figures and StrengthTip can word them, but the sum can be costly. So I will run it on a QThreadPool thread and post the result back to the GUI thread through a QPointer-guarded call. A private ShowStrength starts the work, and ShowStrengthTip(run, tip) applies the result. Each Generate bumps a uint64_t counter, strengthRuns_, and a result whose run number is not the latest is dropped, so slow results from earlier runs never overwrite newer ones. I considered blocking on the sum or using a QFuture watcher. The counter and posted call are lighter, and they fit with the widget possibly being destroyed mid-sum.

To let a repeat Generate show its tip at once, I keep a std::optional pair of the last measured TPasswordSettings and its QString tip. A SameStrength helper compares everything except Count, because the count does not change how strong each password is. The model's ReadSettings now resolves the settings through ResolveSettings with optional class ranges. I should check that settings which resolve the same really compare equal. AddMinMaxLabels also takes the min and max boxes, probably so each label gets its buddy box.

The header needs QString, cstdint, optional and utility. The tests should run both the EasilyPronounced and Random modes. They should wait for the tool tip to equal StrengthTip(MeasureStrength(...)), check that the accessible description matches, then click Generate again and expect the same tip without waiting.